When a server passes a client's solutions and "stop" into a solve, the master handles them as plain inbox messages. They should instead be treated the way a line the server reads from the client is treated: in the client's own lane, taking turns with worker messages and following the end-of-solve rules. Otherwise client input is judged and answered inconsistently.

Today solveDocument clones each client solution into a ToMasterSolutionFound with OriginExternal and pushes it straight onto master.inbox_. If client->stop is set, it pushes a bare ToMasterAbort and calls interrupt. None of these messages carry anything that marks them as coming from the client. So the master probably handles them like a warm start or a batch entry, not through the client's separate lane in Master::nextMessage. That lane lets client solutions alternate with worker messages, and it leaves a pending one unchecked ("not checked: the solve was ending") once a proof ends the search first.

My plan is to give each message a credit field that holds a shared ClientInput stamped with steady_clock::now(). That is what a line read by the server holds, so this input follows the same path and needs no special case in the master. Each message gets its own stamp, taken as it is pushed. The needed memory include comes along with it. The runClientRepeats test has to accept the "not checked" answer for the repeat as well as "does not improve". The batch comment also needs updating to say client solutions never enter a batch.